When a save is refused, the rule that refuses it currently has to know how the window is built: which tab index holds the offending value and which control's object name to focus. That ties business checks to widget names and layout. A mistyped or stale name is silently ignored, so focus just stays where it was. Refusals should name only the field at fault, and each window should decide which tab and control show that field. A refusal that names a field the window has not placed is a coding mistake and should fail loudly, not pass quietly.

Today frmLease::showRefusal takes a Refusal carrying a tab and a focus string. It shows the message as vbCritical, switches SST to the tab when the tab is not negative, and then looks up the focus target with findChild. If nothing matches, nothing happens. The leasing checks therefore carry their own Tab enum and strings such as "Text11". The rule layer depends on the form's object names, and a wrong name costs only a missing focus move, which nobody notices.

I want the refusal to carry a field name such as "number", "customer" or "total", plus an optional icon. The refusal itself moves into core so every window shares it. Each window then passes a small map from field name to a place, meaning a control and optionally the tab page that holds it, along with its tab widget, to one kit routine that shows the box and moves the user. I prefer this to keeping per-window findChild lookups. The map lives next to the widgets it names, so the compiler checks the controls rather than strings. Because the map is explicit, a field missing from it can be treated as a logic error. The routine should throw std::logic_error before any message box appears, so the fault shows up in tests and does not surface as a half-handled refusal. An empty field, or a field mapped to an empty place, is legitimate: show the message and leave the current tab and focus alone. The icon defaults to critical, and a refusal can ask for exclamation instead.

Beyond the kit routine, the leasing rules change from tab and focus arguments to field names, and frmLease builds its map. The test should pin down four things. The message, icon and title reach the box. A mapped field with a tab index switches the tab and focuses the control. An empty field, and a field mapped to an empty place, both leave the tab and focus unchanged. An unmapped field throws and shows no message.